When a screenshot cannot be saved, for example because the disk is full, the error notice gives no system reason, so the user cannot tell what went wrong. Whatever they typed in the describe dialog is also lost, and they have to type it again after freeing space. The notice should name the system's cause and say that the description is kept. The next capture's dialog should open with that text already filled in. Once a screenshot is kept, the capture after it should start empty again.

Today a failed save in the store gives "Failed to save screenshot:" followed by only the error's message. A failed temporary-file save gives the bare "Failed to save temporary screenshot". saveImageAtomically collapses every failure into a false bool, so the errno behind a full disk never reaches the notice. Application::captureScreenshot also always calls captureAndSubmit with an empty description, so anything typed for a screenshot that was not kept is thrown away.

The plan has two parts. First, saveImageAtomically returns a Result that carries a described cause, using file_util::describeError, and the store path uses withDetails(). Both notices then end with the same sentence about the description being kept. Second, the filing context gets a keepDescription hook. A failed save stores chosen.text in it, and a successful keep() clears it, so the text goes along with the screenshot that was finally kept. The Application holds this in unkeptDescription and passes it to the next capture. Putting the hook on the context interface with a default no-op keeps other implementers compiling. Clearing the text when a save succeeds matters; otherwise an old description would keep coming back.

The existing failedSaveIsReported test, with one data row per mode (store or temporary file), should check three things in each row. The single notice must contain the strerror text for EFBIG, which is presumably what the fake full disk reports. The notice must end with the kept-description sentence. Nothing must be stored, left as a temporary file or sent as a request. Then a second capture should open its dialog with "Nowhere to keep it" and submit successfully. A third capture should open with empty text.